When an application passes a NULL catalog to a catalog function, the driver leaves the catalog unfiltered, so results can span every catalog. ODBC expects NULL to mean the connection's current catalog. This matters for ODBC 2 applications, whose SQLTables catalog must be matched exactly.

Today PushNames copies every name argument into the argument list unchanged, so a NULL catalog reaches the backend as NULL and matches all catalogs. I plan to route the first name, the catalog, through a shared helper. When the catalog is NULL, the data source supports catalogs and SQL_ATTR_METADATA_ID is off, the helper substitutes DSI_CONN_CURRENT_CATALOG. In the other cases it keeps NULL. Only SQLTables from a non-ODBC 2 application treats the catalog as a pattern, and then the current catalog has to be escaped with the driver's SQL_SEARCH_PATTERN_ESCAPE, which defaults to a backslash. SQLForeignKeys names two tables and keeps its catalogs as given, so it skips the helper. The lambda in the CORVO_NAMES_ONLY_BODY macro has to capture the statement so it can reach the helper.

The existing ODBC 2 test already covers a catalog pattern, tpc%, that matches nothing, and an exact catalog, tpch. I am adding two more checks. A NULL catalog with tiny.nation should give exactly one row. A NULL catalog with information_schema.schemata should also give exactly one row, which shows that only one catalog's schemata are listed.